When the program starts for the very first time on a desktop set to a dark colour scheme, it comes up light and the dark-mode box is unticked. The pilot has to find the box and tick it before the program matches the desktop. This is also the case when the settings exist but hold no dark-mode value. A missing choice should follow the desktop: start dark with the box ticked, and store that choice on close. A choice the pilot has stored must still win on later starts. On a light desktop nothing should change: no box, nothing stored.

The startup tests run through the colour scheme, the stored DarkMode value and the expected result. The value can be 1, 0, missing (-1) or absent for a new user (-2). The result is whether the box shows, whether it is ticked, and which style is active. Today both dark cases without a stored value expect an unticked box and the light style. So the startup code probably reads a missing DarkMode as 0. I want those two rows to expect a ticked box and the dark style. Since the box is visible on a dark desktop, the existing check then requires 1 to be written on close, which is what I want. The default only needs to change where no value is found; a stored 0 or 1 keeps deciding.

I also add a new-user row on a light desktop, scheme 2, to show nothing changes there: the box stays hidden and the light style is used. That row breaks the closing check on the hidden branch, which compares the value after close to what was stored. A new user has no value either before or after, so reading it back gives -1, not -2. Comparing against qMax(stored, -1) makes "missing" cover both kinds of absence and still shows that nothing was written.

darkModeChoiceFollowsTheBoxAndIsStored clicks the box once and expects dark. That only holds if it starts unticked, and under the new default a dark desktop without a value starts ticked. So the test first stores DarkMode 0 to keep its meaning. Finally, I want a test for the behaviour that makes the default safe. On a first dark start the box is ticked and the style is dark. The pilot unticks it, and 0 is stored on close. The next start on the same dark desktop shows the box unticked and stays light, so the desktop default never overrides a choice once made.